Several places compute an issued order's total from its saved lines, and each one builds its own list of total lines from those lines. I want the document binding to use the single shared conversion from a saved order to its total lines. That way every place counts an order's amount the same way and the conversion can't drift between copies.

Right now bindDocument walks order.lines, turns each SavedOrderLine into a TotalLine, and passes the list to orderAmounts with the trimmed order discount and TotalLines::All. It does the conversion through a file-local helper, totalLine, which copies type, quantity, price, discount, noDiscount and vatRate. The accounting and invoice exports are moving to readIssuedDocuments and a shared SavedOrder. Those exports used to hold copies of the same conversion, so a common one probably lives with SavedOrder now, taking the whole order. I'll drop the local helper and the loop and call totalLines(order) inline in the orderAmounts call.

The behaviour should not change. I still need to check that the shared totalLines maps the same six fields in the same order. I also need to check whether it leaves out any line types, since the export now reads only priced lines and text lines may be treated differently. A test should confirm that a printed document's totals, with and without an order discount, match what the exports compute for the same order.